The app can already be driven from outside, but only through the rigctld server. There is no way to reach the receiver from a browser on another machine. I want a web remote that runs inside the app and follows the receiver's state and its S-meter. It should start when the settings ask for it or when the command line asks for it, on an optional port. Its listen address, certificate, key and password come from the settings. If it cannot start, the reason should be logged clearly instead of the failure passing silently.

The app class already owns a `RigctlServer` through a unique_ptr. It has a `rigctld_wanted_`/`rigctld_port_` pair that `enable_rigctld` sets before `start()`, and `start_rigctld()` is called from `open_data()` once the receiver session is up. The web remote should follow the same pattern, so main can treat both the same way. I'll add `enable_web(port)`, a `start_web()` called right after `start_rigctld()`, a `web()` accessor, and the `web_wanted_`/`web_port_` members. Port 0 means "use the settings' port". Unlike rigctld, `web_wanted_` also starts out from `web_enabled` in the settings, so an enabled remote comes up without any command-line flag.

I'm splitting the work into two owned objects. `WebControl` wraps the receiver, lists, tuner and clock. `WebRemote` serves the HTTP side on top of it and gets the audio engine and the log. This keeps the control logic testable without sockets. The S-meter comes from the dispatcher's `smeter_reported` signal. In the member list, `web_control_` is declared before `web_`, so it is built first and destroyed last, and `WebRemote` never outlives what it refers to. In `start_web`, a relative certificate or key path resolves against the program folder. A listen string that doesn't parse as an address is reported rather than passed on. Any failure is written both to the app log and to qWarning. Main also needs a `--web-password` mode that sets the stored hash from a hidden terminal prompt. Tests should pin down that the port override beats the settings' port, that a bad listen address gives the message naming it, and that nothing starts when the remote isn't wanted.